The Configuracao header still names its two setters setApresentarAviso and setPastaArquivosAidf in English. Other classes in the project already name setters with the Portuguese "definir…" form. These two should follow that convention so the configuration API reads the same way, with no change in behaviour.

Configuracao exposes two setters under English "set" names. setApresentarAviso writes AVISO/Apresenta as "1" or "0" through gravar. setPastaArquivosAidf writes GERAL/ARQUIVO_AIDF. Their getters, apresentarAviso and pastaArquivosAidf, are already Portuguese, and the dataset class is moving its setters (setSql, setCamposChave and so on) to definir… as well. Keeping a deprecated alias would only leave two names for the same thing, so I am renaming the two methods outright to definirApresentarAviso and definirPastaArquivosAidf. The bodies stay exactly as they are.

Every caller has to follow in the same step or the build breaks. These are the gravarPastaArquivos lambdas in the receiving wiring and in the command-line executar, the mostrarAvisoInicial lambda in the registry wiring, and the tests: the PastaIni repair test and the Aviso dialog tests. I should grep for any remaining set… uses. The existing tests already pin the written bytes, including "Apresenta=0" and the ARQUIVO_AIDF line. Passing them unchanged is the check that behaviour is untouched.